The registration engine can only report a fitness score: the mean squared distance of matched points, bounded by a range. That number cannot tell a good alignment from one where most of the camera cloud lands off the map, so the node has no good basis for refusing a bad pose. We want a second measure: the share of source points that lie within a given distance, in metres, of their nearest target point at the final transformation, like Open3D's fitness. It should be 0 when there is no usable input, and it should agree with the existing score's distances.

Today `getFitnessScore` returns `std::numeric_limits<double>::max()` when there is no input, or when the target cannot be prepared. If `matched_sq_distances_` is filled and `final_transformation_` still equals `matched_pose_`, it averages those cached values up to `max_range`. Otherwise it moves every source point by the final transform, asks the kd-tree for the nearest target point, and accumulates the double squared distance into a `Score` through `parallel_sum`. Points with a non-finite query, or with no neighbour, are skipped. The sum and the count are fused, so nothing is left to count inliers against the whole source.

A second `parallel_sum` pass with its own reduction type would copy the caching branch, the input checks and the nearest-neighbour loop. I would rather pull that work into one private helper that returns each source point's squared distance at the final pose, set to infinity where there is no neighbour. It returns an empty vector without inputs, and the cached vector when the pose has not moved. Both public measures then reduce over the same values. The fitness keeps its mean over values `<= max_range`. The new fraction uses `count_if` against `max_distance * max_distance`, divided by the vector's size. Because each point writes only its own slot, the fill is a plain `omp parallel for` with a static schedule. No reduction is needed, so this file no longer uses the `reduction_omp.hpp` include; whether anything else still needs that header is worth a check.

Edge cases. An empty vector gives 0.0 for the fraction and the largest double for the score, as before. The infinite entries can never pass `<= max_range`, even at the default `max()`, so they stay out of the mean just as skipped points did. They still count in the fraction's denominator, which is right: a point with no neighbour is not on the map. The two bounds differ on purpose, and the header comments must say so. The score follows pcl and bounds the squared distance, while the fraction takes a distance in metres.

Precision moves slightly, because each distance is now stored as a float before it is summed. That should stay well within the existing 1e-7 check. When the cache is used, I return a copy of `matched_sq_distances_`; that costs little. I should check how that vector is laid out, though. If it holds only matched points, or uses a sampled source, its size may not equal the source size, and the fraction's denominator would follow it. This is probably why an after-align comparison needs a loose tolerance.

Beyond this file, the header needs the public declaration, documented as Open3D-style fitness that is 0 without usable inputs. It also needs the private helper, noted as infinite where there is no neighbour and empty without inputs. The camera node can then read a rejection limit on the inlier fraction, off at 0, and answer a failing result with a new unreliable status.

Tests should pin the distance-versus-squared-distance split on the small fixture. With points at about 0.0374, 0.0412 and 0.1 m, limits of 0.038, 0.05, 0.1001 and 0.01 should give one third, two thirds, one and zero. After align, the fraction at the square root of each range below 1 should match the exhaustive count over all nearest distances within about 1e-3. An empty source should give exactly 0.